Tabrona can only run headless today. Running `tabrona` without `--headless` just takes the headless path, so there is no way to use it as a desktop program with a window. Now that a desktop host exists, plain `tabrona [FILE]` should open the window and open FILE at start. If Tabrona is already running, FILE should go to that instance instead of starting a second one. The window should be able to zoom two or three times. `--help` and `--version` should work. Headless-only options given without `--headless` should be reported clearly, and so should the case where there is no display.

Right now main parses everything into one RunnerOptions and always calls RunHeadless. Then it flushes and calls _Exit, because the program thread may still be waiting for a key. ParseOptions skips "--headless" with a continue, so the flag changes nothing. The usage text lists only the headless form. With the desktop host available, main has to choose between two runners, and the command line has to say which one.

I'll parse into a wrapper struct. It holds the RunnerOptions, a DesktopOptions, and booleans for Headless, Help and Version. It also records the first option seen that only makes sense headless. That covers --keys, --screen, --screenshot, --log and --lines. After the loop, if --headless was not given and such an option was, I fail with "X works only with --headless". This is better than silently ignoring a key script in a windowed run. It is also better than rejecting options by position, since --headless may come after them. --zoom accepts 1, 2 or 3 and feeds DesktopOptions.Zoom. The first bare argument goes to both OpenFile fields. I won't reject --zoom in headless mode; it is simply unused there.

The repeated "needs a value" branch and the fprintf-then-return-false pattern are getting long, so I'll factor them into a small Fail helper and a TakeValue helper. The usage string becomes one constant. It goes to stderr on a parse error, with exit 2, and to stdout for --help, with exit 0. --version prints TABRONA_VERSION. That macro has to come from the build, so the build definition needs a look. The _Exit tail becomes a noreturn Leave, used after both runners. The reason for it still holds for both, and the desktop also runs the program on its own thread.

Order matters in main. Help and version come before anything touches a display. Headless comes next. Then DesktopAvailable: if no display environment is set, I say so and point at --headless, rather than letting Qt abort with a cryptic message. The host's check also accepts QT_QPA_PLATFORM. My message only names DISPLAY and WAYLAND_DISPLAY, which is fine because it only prints when all three are unset. Before building a QApplication, if a file was given, I try SendToRunningInstance and exit 0 on success. A second `tabrona FILE` then hands over to the running one. The host resolves relative paths to absolute ones before sending, so the running instance's working directory doesn't matter. When no FILE is given there is nothing to hand over, and a second window starts. Its server removes the old socket name and listens, so the newer instance takes over receiving paths. That is probably acceptable.

Edge cases: a second bare argument still falls through to "unknown argument", as before. "-h" counts as help. A missing value after --zoom or --lines gets the same "needs a value" message. An argument starting with a dash that we don't know is rejected. The desktop path passes argc and argv to RunDesktop so QApplication sees Qt's own arguments. Our parser would already have rejected any unknown dash option, though, so that only matters for argv[0].

Tests should cover the following. --keys without --headless exits 2 and names --keys. --headless --lines 80 still runs as before. --zoom 4 and --lines 60 are rejected with their messages. --help goes to stdout with exit 0. --version prints the version line. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared, a plain run exits 1 with the no-display message. Existing headless scripts that pass --headless should behave exactly as they do now.